When a distribution save stops partway (the operator stops before every order is written), the closing message still begins "Distribuição gravada." as if everything had been saved. Only the counts further down reveal the truth. The first line of that message should say plainly that the save was interrupted and that the remaining orders were not saved. A complete save should keep the current heading.

Today btnGravarClick always opens the final information box with the fixed heading "Distribuição gravada." and then appends m_gravacao->resumo(). The summary already lists the orders that were not saved because the save was interrupted. The heading contradicts it, so an operator who reads only the first line will think every order went through. I plan to choose the heading from m_gravacao's own tally. If conta(Situacao::Interrompido) is greater than zero, the heading becomes "Gravação interrompida: os pedidos que faltavam não foram gravados."; otherwise it stays as it is. Using the count that already drives resumo() keeps the heading and the body in agreement, and it avoids adding a separate flag to track the stop. Orders left out by choice do not count as an interruption. A run that finishes after some orders were left out still reads as saved.

The existing tests only check with contains() that the count lines are present, so they would pass with either heading. I will change them to startsWith() so the heading is pinned. In the interrupted-by-key case the message must start with the interruption sentence, followed by "\nGravados: 1\nDeixados de fora: 1\n". In the demo F7 run it must start with "Distribuição gravada.\nGravados: 31\n". The "\r" in the source is expected to appear as "\n" in the captured text, and the assertions depend on that.